Local SQLite databases can only be opened by our own process, because their id columns declare a custom collation that other SQLite programs don't have. The new files should open in any tool. Ids and date-times must still compare the way SQL Server compares them, and lookups must stay indexed. Files made by earlier versions must keep opening.

Today the header tells every id column to use the NFCE_ID collation. RegisterIdCollation makes that collation known to our SQLite connections, and it ignores braces and case so that "{6F9619FF-...}" matches "6f9619ff-...". The catch is that the rule lives only inside our process. Any other program that opens the file fails on the unknown collation. Date-times have a similar issue: other writers may store them as plain dates, with a "T", or without milliseconds, and text comparison orders those forms incorrectly. So I plan to move the comparison rule into the dialect through IdKey and DateTimeKey. IdKey uses SQLite's built-in functions, and the SQL Server versions return the expression unchanged. LocalSchemaSql then builds its indexes on those same expressions, so the rewritten conditions can still use the indexes.

The collation itself can't be removed. Older files still declare it on their columns, so registration stays in place and its comment changes to say it is only kept for those files. Beyond this header, the DAOs need to switch from "id = :id" to MesmoId, and Upsert needs to accept key columns that are flagged as ids, because its unique index sits on the key expression. Tests should cover three things: a braced upper-case id matching its lower-case form, "2024-03-07" ordering the same as "2024-03-07T00:00:00", and a new file opening without the collation registered while an old file still opens.